When a table is rebuilt and the folder already holds its file under a different spelling (such as another letter case on a case-insensitive disk), the rebuild can end by deleting a file that is really the new table itself. A rebuild must leave exactly one table in place: the freshly written one. Only spellings that are genuinely separate files should be cleaned up afterwards, and the new table must never go missing.

Today `Table::rebuild` locks every matching spelling, picks `same` as the held file the new table replaces, and then calls `impl->save`. After the save it walks `oldFiles` again and removes each one whose filename differs from `target` and that `fs::equivalent` does not report as the same file as `target`. That second check runs after the filesystem has changed: the target now holds a newly written table, and `save` keeps it locked. If `fs::equivalent` fails at that point (probably because the new file is held open), the error is ignored and the call counts as "not equivalent". A spelling that is in fact the table's own file then gets passed to `fs::remove`, which can delete the table just written.

I want to sort the files once, before the save, while the old files are held and the target is in its old state. Each spelling becomes one of three things: the exact-name match, which always becomes `same`; an equivalent spelling, which becomes `same` only if nothing was chosen yet; or a separate file, which goes into an `others` list. After the save I remove only the paths in `others`, with no second equivalence check. Extra equivalent spellings are still neither replaced nor removed, as before. The comment should explain this split. A test should rebuild a table whose existing file has a different case on a case-insensitive folder and check that the new, empty table is there afterwards. A second test should check that a truly separate spelling on a case-sensitive folder is removed.